The test helper that picks an unused loopback port ignores every failure. If the socket cannot be created, bound or queried, it still returns a port number, which is most likely 0 or garbage. Tests then fail in confusing ways later on. The helper should fail loudly and at once when no port can be obtained.

Today UnusedLoopbackPort calls ::socket, ::bind, ::getsockname and ::close and checks none of their results. A negative descriptor still gets passed to bind and close. A failed bind or getsockname leaves Address as the LoopbackAddress() value, so the helper returns whatever port that holds, probably 0. The caller then tries to listen on or connect to a port nobody owns. The LocalHttp code had its own FindFreeLocalPort, which did check bind and getsockname and threw. That copy and its LoopbackAddress now go away in favour of this shared header, so this helper has to be at least as strict.

I'll combine the three checks into one boolean, close the socket only when it is valid, and throw std::runtime_error if anything failed. That means including <stdexcept>. I'm using a standard exception rather than ELocalHttpError so the header stays independent of the HTTP code. A test should confirm that a normal call returns a nonzero port.